The colour-theme source file is not laid out the way the rest of the codebase is being formatted. Its slot-name tables and the default colour map wrap the twelve entries at uneven points, so the columns do not line up and the slots are hard to count or compare by eye. I want it reformatted to match the project's formatting style, with no change in behaviour, so later edits to these tables show up as clean, readable diffs.

The file holds two twelve-entry tables of QStringView names: kSlotNames, the scheme names from dk1 through folHlink, and kMappedNames, the colour-map names from bg1 through folHlink. It also has defaultColourMap, which returns twelve ThemeSlot values. Each name table is wrapped by hand with eight entries on the first line and the rest on the next, and defaultColourMap runs four, four, three and one, so nothing lines up. Other files in the project are getting the same treatment. The ThemeSlot enum is going one enumerator per line, the colourMapOf name table is getting aligned columns, and long calls in the package builder are being wrapped, so this is a formatting pass across the code.

I'll let the formatter's bin-packing with aligned columns decide the layout instead of choosing a shape myself. The name tables come out as six per row, matching the table in colourMapOf. The ColourMap initialiser comes out as three per row with the last row holding three, including FollowedHyperlink. Hand-tuning these would only get undone the next time someone runs the formatter.

The only thing to watch is that no entry moves, disappears or is duplicated, because the position of each element is what links a slot name to a ThemeSlot index. I need to check that both tables still read in the same order and that defaultColourMap still starts Light1, Dark1, Light2, Dark2 and then runs through the accents and links in the same order. No new test is needed. The existing tests for the default colour map and for name lookups should pass unchanged, and that is the proof that only whitespace changed.